The separation-row check in the info tests pulls the numbers out of a text with its own inline loop. Other info test files need that same extraction too. It should live in one shared test helper so that every test reads numbers from display text in the same way.

Today `expectSeparationRow` pulls the numbers out of the row text with its own loop. The loop walks the C string, calls `strtod` at each ASCII digit, jumps to where parsing stopped, and otherwise advances one byte. That gives the four values in "ddd° mm' ss.s\"" and "@ a.a°". A sign is never a starting point, so it is skipped and only unsigned magnitudes come back. Other info tests probably want the same values from formatted rows. Copying the loop into each of them invites drift, so I'm moving it into the shared info_test helpers as `numbersIn`.

The helper gets a declaration in the header, with a comment giving the "12° 34' 56.7\"" → 12, 34, 56.7 example and saying that signs are not read. The definition goes in the helpers source, which then needs `<cstdlib>`. Its behaviour should match the loop exactly: start only on a digit, and resume at `end`. A leading '.' is not a start, but a '.' after digits is taken in by `strtod`.

The call site becomes a single const vector. The existing check that there are four numbers, and the degree/minute/second arithmetic, still guard the result, so no new test is strictly needed.